The updateserver fuzz harness writes a partial download file for any non-empty name. It also leaves stale part files behind from other harnesses in the same replay. So runs are not reproducible, and they exercise on-disk states the engine never produces. Only package names should get a part, and each run should start from a clean slate.

Right now the harness builds a part buffer of partSize bytes. If fetch is below 4 and the name is nonempty with no NUL, it writes the buffer to a file named after the package whenever partSize is positive. Two things go wrong. First, any name qualifies, but the engine only keeps a part on disk for packages and refuses other names. So the fuzzer sets up a resume state that cannot exist and may chase false findings. Second, when partSize is zero nothing is removed, so a file left by an earlier harness in the same replay silently turns a "no part" case into a resume case.

I'll gate the setup on the name ending in ".7z" and not containing NUL. Inside that gate I always call QFile::remove before optionally writing the part. An empty name fails the suffix check on its own, so the explicit emptiness test goes away. A test should pin down that a zero partSize with a stale file left behind behaves like no part at all.